If a recording's file loses its name while the recording runs, for instance because someone deletes it, every later frame still goes into a file that no longer has a name. The whole recording is then lost when it closes. The writer should be able to notice that the file has lost its last name and carry on in a fresh file, without losing what was already written.

BinaryFile wraps a descriptor, fd_, with an optional direct-I/O stage (direct_), a tracked position_ and lastError_. Nothing in it can tell whether the open file still has a name. fstat's st_nlink answers that, so I add Links(). It returns the count clamped to INT32_MAX, 0 once every name is gone, and -1 when closed or when fstat fails. The writer needs a way to continue, and relinking the orphaned inode through /proc or linkat is platform-specific. Copying the bytes into a new file that the caller already made is portable and fits the existing ReadAt and WriteAt calls, so ContinueIn does that.

ContinueIn first calls WriteTail, so that staged bytes reach this file before its Size is taken. It truncates next to 0 and copies in kWritePiece chunks, which is why the vector include is needed. It then closes this file, moves next into *this, restores the stage with stageBytes only if this file had one, and seeks back to the old position. On any failure after the first check that both files are open and before the close, lastError_ records the reason and this file stays open and usable. next, though, may already hold a partial copy, so the header's promise needs a look. The writer side, which probably checks Links and creates the new file in its folder, still needs wiring. Tests should pin down: a removed file reports 0 links; the copy is byte-exact, including staged data; the position is kept; and later writes land in the new file.